When panning a large tiled picture, the viewer's resident memory grows to about twice what the tile cache is meant to hold. Every cached tile keeps its decoded picture and also a display copy made for drawing, and that display copy stays alive after the tile has scrolled out of view. Memory should stay bounded by the cache alone. Only tiles in the current frame should carry a display copy, and a tile should still draw correctly when it comes back into view.

Today CollectDrawItems assigns the result of cache_->GetTiles straight into frameTiles_. That keeps the new frame's tiles alive and drops the old handles. But a tile that leaves the frame usually stays in the cache, and its image_ still holds the surface built for display. So every tile the cache holds ends up carrying two copies of its picture. I could drop surfaces when the cache evicts, but that only frees memory at eviction time and does not stop the doubling. The clean cut is frame membership. Before replacing frameTiles_, I'll put the next frame's raw pointers in an unordered_set. For each old tile whose pointer is not in that set, I'll call a new CComponentTile::ReleaseDisplaySurface.

That method takes the tile's mutex and calls image_->ReleaseSurface() only when image_ is non-null. A tile may have no image yet, and the call can race with worker threads. Null handles in either vector need care too: GetTiles leaves empty slots for positions outside the level. I'll skip null old entries, and a null in the next set never matches a real tile. Tiles that stay in view keep their surface, so drawing them again costs no rebuild. The surface is made again when a tile is next drawn. I'm counting on ReleaseSurface leaving the decoded picture intact, which probably needs a check. A test should pan so that tiles leave and come back, and check three things: departed tiles lose their surface, staying tiles keep theirs, and returning tiles still draw. The pan benchmark's resident-memory figures should stay flat along the path.